The DNS-over-TCP query path does not honour its timeout as a total limit. The timeout applies to each individual send or receive, so a server that accepts the connection and then dribbles its reply slowly, a few bytes at a time, can keep the caller waiting far longer than the timeout it asked for. A silent server, by contrast, is cut off on time. The whole exchange should be bounded by the one timeout the caller passes: connecting, sending the query and reading the reply. This keeps one slow resolver from stalling lookups.

Right now `exchange` opens a stream socket and calls `prepareSocket`, which sets a connect limit, a receive timeout and a send timeout, each to the full `timeoutMs`. It then calls `connectWithin` with `timeoutMs` again. After that, `sendAll` and `receiveExactly` loop over blocking `send` and `recv` calls, retrying on EINTR. `receiveReply` reads a two-byte length prefix, rejects anything shorter than `kDnsHeaderLength` with `PacketTooShort`, and then reads the body. The trouble is that a socket timeout resets on every call that makes progress. Each `recv` may wait almost the whole `timeoutMs`, return a single byte and start over. Connect time is never subtracted either, so the total time has no bound a caller could rely on.

I want one deadline, fixed at the top of `exchange` before the socket is even opened. Every wait then gets only what is left of it. I can see two ways to do this. The first keeps the socket options and recomputes `SO_RCVTIMEO`/`SO_SNDTIMEO` before each call, which costs an extra setsockopt per iteration and still leans on blocking I/O. The second leaves the socket non-blocking after the connect and waits for readiness with the remaining milliseconds. I prefer the second. The project has, or is gaining, readiness and I/O helpers in the platform layer (`waitReady`, `readSome`, `sendSome`), and the other call sites that hand-roll errno loops are moving onto them too. So I drop `prepareSocket`, the `socket_setup` and `errno_map` includes and `<cerrno>`. I keep `setConnectLimit(fd, timeoutMs)` and pass `connectWithin` the remaining time instead of the full timeout.

A small `awaitReady` wraps the wait. It returns the readiness error if the wait itself fails, and it maps a timeout to `Error::WouldBlock`. That is probably the same kind an expired socket timeout reported before through `errorFromErrno` on EAGAIN, so callers should keep seeing the same error for "too slow", but I should confirm that. Inside the loops, a `WouldBlock` from `sendSome` or `readSome` after a readiness report is treated as a spurious wakeup, and the loop waits again against the same deadline. A zero-byte result stays `UnexpectedEof` in both directions. `receiveExactly` takes a `std::span<char>`, which lets the prefix array and the reply string pass straight in.

There are some edge cases to check. The deadline can run out before the connect. I cast `remainingMs()` to `uint32_t`, so I need to confirm that `Deadline` clamps at zero rather than going negative, or the cast wraps into a huge limit. I also have to confirm that `connectWithin` really leaves `O_NONBLOCK` set once it succeeds, as the new comment promises. Otherwise the reads would block past the deadline despite the readiness check. I should check that `sendSome` still suppresses SIGPIPE the way the old `MSG_NOSIGNAL` did, and that the new helpers retry EINTR internally, since the loops here no longer do.

Beyond this function, the other users of raw `read`/`send`/`write` (the milter reply flushing, the worker read pass, the notify-pipe drain, the tools' stdout writer) are being moved onto the same helpers. That is why `platform/io.h` has to provide `readSome`, `sendSome` and `writeAll` with consistent EINTR and error mapping. Whether `dns/socket_setup.h` still has other users needs a look before anything is deleted.

A test should stand up a local TCP server that accepts and then writes the reply one byte at a time, with gaps shorter than the timeout but a total well beyond it. `exchange` must fail with `WouldBlock` in roughly `timeoutMs`. A silent server should fail in about the same time. A prompt, well-formed reply must still come back intact. A peer that closes mid-body should give `UnexpectedEof`, a length prefix below the header size should give `PacketTooShort`, and an oversized query should give `MessageTooBig`.